The editor-screenshot tool builds a Torvane and talks to it directly, treating the effect itself as the VST record. The effect is being split away from the VST plumbing, so the effect should no longer hand out an AEffect record, editor rect or dispatcher of its own. The tool needs to keep working once that is true. It should drive the effect the same way a host would, through the VST layer, so the screenshots still reflect what a loaded plugin shows. Opening, applying a state file and setting parameters must behave as before.

Today RenderEditorScreenshot constructs a Torvane with a null host callback and calls effect.EffectRecord() to get the AEffect. It dispatches effOpen through that record, and LoadState takes the Torvane and again pulls the record from it to feed the chunk. That ties the tool to the effect owning the VST record. The rest of the codebase is moving to a model where an IEffectVST adapter owns the effect and exposes the record. Tests and tools now go through a VstHosted helper and VstRecord(...), and a test probe now derives from IEffectBase instead of IEffectVST.

For the tool I could use the test-support VstHosted helper the way the tests, benchmark and fuzzer do. But that lives under tests/support, and a shipping tool is better off not depending on test scaffolding. So I'll construct IEffectVST directly with a null host and a std::make_unique<Torvane>(). I get the Torvane back with a static_cast of adapter.Effect() and take the record from adapter.EffectRecord(). The cast is fine because I just built the object. A comment will say this mirrors how a host loads the library. LoadState then only needs the AEffect*, since all it does with the effect is dispatch the chunk, so I'll change its parameter to the record and drop the internal lookup.

ApplySetting still needs the concrete Torvane for parameters, which the cast reference supplies. The existing screenshot test writes a state file via effGetChunk and expects the loaded-state render to match the parameter-set render. That comparison should keep passing and is what pins this down.